When the grid or any other canvas drawing goes to a PDF file or is recorded into a picture, every origin change, clip change and single-cell fill ends up as a separate command in the output. Real printers already get the economical treatment: state is held back until a drawing needs it, the font is set only when it changes, and runs of same-coloured fills go out as one call. PDF export and recorded pictures should be treated the same way, so that their files stay small and fast to render. Screen drawing must keep behaving as it does now.

Right now Prepare decides whether to hold back painter state by looking at the painter's device and checking for QInternal::Printer. Only in that case does DeviceStateChanged skip the immediate ApplyState, FillSolid take the batching path instead of a direct fillRect, and TextOut compute a box for every string and clip to it only when it needs to. A QPdfWriter or a QPicture is a different device type, so it gets the screen behaviour. Every state change and every fill is then written as a command, which is exactly the cost the holding-back scheme exists to avoid.

What matters is how the painting is carried out, not the kind of device. On the raster engine, extra state changes are cheap. On any engine that serialises commands, such as the printer, PDF or picture engines, they end up in the output. So I'll ask the painter for its paintEngine() and call a target recording whenever the engine exists and is not QPaintEngine::Raster. That needs the QPaintEngine include. A printer flag would be misleading after that, so I'll rename it FRecording in the class and its comments. I could list device types instead, but that list goes stale and still misses custom devices. A null engine counts as not recording, which keeps the direct path.

This may catch other non-raster engines too, such as OpenGL. There the held-back path should still be correct, only less eager, but it needs checking. TextOut's italic exception doesn't change. Alongside this, the grid printing is being reordered into whole-block stages, so runs of one kind of drawing reach the recorder. A test should paint through a QPicture or QPdfWriter and confirm the output matches what the raster path produces. It should also check that solid fills are merged, and that text clipping still holds for non-italic text.